TestMasterLogic, like the other graphics logic classes, repeats the same boilerplate by hand: reading name and target, looking up and type-checking the target graphics, logging when it is missing, registering message observers, and clearing tokens in its own destructor. I want it to use the shared logic plumbing the other classes are moving to. Its observable behaviour, including its error message, must not change.

Today deSerialize reads "name" and "target", then dynamic_casts the result of graphics->findGraphics(target) to TestMaster. If either the master or the logic engine is missing, it logs "Unable to find TestMaster %s" and returns 1. Otherwise it observes "<name>:AddTest" on the logic engine's message board and pushes the token into tokens, which the hand-written destructor clears. "StarQuads" calls master->addTest(TestMaster::StarQuads), and anything else logs an error. PlanetLogic and DadozuRedezLogic log a separate message for a missing logic engine. TestMasterLogic and CampFireLogic instead fold both cases into one line, and I want to keep that. So I pass nullptr as the graphics engine when logic is null. The lookup then fails and prints the same message, which avoids adding a second log line. After that, attach(logic) cannot fail, so I can ignore its result. observe("AddTest", ...) should build "<name>:AddTest" from the stored name. I still need to confirm that in the shared base.

Dropping the destructor depends on the base releasing tokens itself. I need to check that, and also check that the header declares TestMasterLogic on that base with a matching constructor. Its deSerialize signature also takes AudioSystem* and PhysicsEngine*, unlike the others, so the header needs a look. A test should pin four things down. A missing target and a null logic engine each log the same line and return 1. An AddTest message with "StarQuads" adds the test, while an unknown name logs the error. Destroying the object stops further callbacks.